Every back end carries its own copy of TicksElapsed, ClearFrame and CopyFrame, even though the desktop and headless copies are word-for-word the same. I want these three written once for all back ends, so the back ends cannot drift apart and a new back end has less to write.

In the SDL desktop back end, TicksElapsed just returns TicksBetween(start, ReadTicks()). ClearFrame and CopyFrame just forward to ClearFrameBlocks and CopyFrameBlocks, and the frame_blocks header is included only for them. The headless back end has the same three bodies. The gp2x one instead forwards to gp2x::TicksElapsed, gp2x::ClearFrame and gp2x::CopyFrame. Since each can be built from ReadTicks and the frame-block helpers, I will define them once in a shared source that every back end links. Then I delete them from each back end, drop the now-unused frame_blocks include here, and update the hardware header comment so it says which functions back ends must still provide.

One risk is the gp2x back end. Its own TicksElapsed goes through display.windows, so I still need to check that the shared TicksBetween-based version and the block copies behave the same there. The shared file also has to be added to every back end's build, or a link error follows. Tests should cover TicksElapsed when the counter wraps at 2^32, confirm that a cleared or copied frame is unchanged on each back end, and check that nothing is defined twice.